Every piece slot is spread over separately named globals: a square, a type, a file and a rank for each side and slot number. Any code that needs "slot n of one side", such as clearing the board, building the placement text or tests, has to spell out all of those names by hand. Slots should be reachable by side and number instead.

Right now `empty_piece_slots` zeroes the board by taking the addresses of 32 globals and writing 0 through each one. Those are W1..W4 and B1..B4 for squares, FW/FB 1..4 for types, and the X and Y variants for file and rank. Names from the same list are repeated in `build_placement_text` and in the placement tests. That repetition is the real problem: one missing name means a slot is quietly skipped.

I'm moving slot access to `game::slot(side, n)`, which returns the type, file, rank and square fields of slot n for one side. Once every reader goes through it, this hand-kept list has no place here, so I'm removing the function from this file. Whatever called it still needs a look, because the clearing has to happen somewhere. That is probably a loop over both sides and n from 1 to 4 that zeroes all four fields. A test should check that writes made through `slot` land in the storage the placement code reads, and that after a reset every field of every slot on both sides is zero.